The macroblock-header VLC encoding is written twice: once in the standalone writers (address increment with escapes, mb_type, coded_block_pattern) and again inline in the encoder's macroblock header. The two copies can drift apart. The encoded output should come from one shared definition and stay bit-identical.

Today put_addrinc, put_mb_type and put_cbp each index enc_vlc_tables() directly. Encoder::put_mb_header repeats the same logic against a CodeWords gatherer instead of a BitWriter: the loop of 11-bit macroblock_escape codes above 33, the is_ipb check before the mb_type lookup, and the cbp lookup with a 4:2:2 branch. I want one template that emits the address increment codes through any put(code, len) callable, so both the BitWriter and the CodeWords paths use it. For mb_type and cbp I only need inline functions that return an EncCode. Those can live beside put_mb_type and put_cbp, with the range check and the & 63 mask inside them.

Edge cases: a non-I/P/B picture or an out-of-range mb_type now yields a zero-length code, so I still need to confirm that CodeWords::put writes nothing for len 0. The 4:2:0 cbp becomes a shift by zero and then the mask, and 4:2:2 still appends its two extra bits. Tests should compare the bits for increments of 33, 34 and 67, for D pictures, and for 4:2:2 cbp values.